Confirming the removal of the active build should not freeze the launcher's window. Before the removal can go ahead, the launcher records the game folder, and with a large folder (tens of thousands of files) the window probably stalls for as long as that takes. The confirmation should return at once. While the record is being made, the window should show the switcher at work and keep the build list unchanged. Once the record is safely on disk, the removal should carry on and finish exactly as it does today, with every deletion justified as part of the removal.

As I read the current flow, confirming the removal of the active build through `removeCustomBuild` probably walks the game folder and writes the `RemovalRecord` and its journal before returning. That walk runs on the window's thread. It is harmless with a few worlds, but with a folder of 20,000 config files the user is left looking at a frozen window. The record has to exist before anything is dropped, because it is what later proves each deletion belongs to the removal. The record must stay; it just cannot be made on that thread.

The `BuildSwitcher` already owns a `BuildArchiveWorker` that serialises archive work. I would queue the record on that worker rather than start a separate thread pool task. Keeping it on the switcher's worker keeps its order with the switch that follows and with any archiving already queued. The switcher then reports through a new `removalRecorded(bool)` signal. Until that signal arrives, `switching()` must be true and `customBuildNames()` must still list the removed build. If the record fails, the signal carries false, nothing may be dropped, and the list should stay as it was. That failure path needs a look alongside the existing error reporting.

The harder edge is time. The record is now made a moment after the confirmation, and the user may copy a world in during that gap. The removal must still cover only what was there when the user confirmed and is unchanged since. The companion sequence test, with the launcher's clock 3 s or a minute ahead at the confirmation, suggests the record should not rely on comparing the launcher's clock with the volume's. The window test's changed expectation, where the removed build's world beside the new one in "saves" now goes with the removal, has to keep holding.

The test should hold the worker with a queued lambda and a pair of `QSemaphore`s, so "returns at once" is checked without relying on timing. Right after `removeCustomBuild(0)` it should confirm that no record file exists, the list is still A and B, and the switcher reports switching. After releasing the worker it should wait for `removalRecorded(true)` and then the switch. At the end, only B is listed, BWorld is in place, config/many is gone, and the record is cleared. The deletion log should show at least 20,000 deletions, each with the Removal proof.